Background scans on the designer canvas are drawn one image pixel per design pixel, whatever resolution the scan was made at. A 100-dpi or 300-dpi scan therefore does not line up with the rulers or the paper, and labels cannot be placed over the printed form. The picture should be sized by the resolution its file stores, and fall back to 96 per inch when the file stores none.

Right now LoadBackground hands the path to a QImageReader and returns whatever it reads. DesignCanvas::paintEvent then draws background_ at width and height times zoom_, so pixel count alone decides the size. Qt may fill in dots per metre for some formats, but I don't want to trust what each plugin does. When nothing is stored, it could leave a default rather than "none", and I would have no way to tell the two apart. So I will read the resolution from the file header myself. That covers the JFIF density (units 1 for inch, 2 for cm, anything else is only an aspect ratio), the PNG pHYs chunk (unit 1 means metre), and the BMP info header's pixels per metre, where 0 means none. I stop at scan or image data, keep all reads in bounds, and put the device back where it was.

The picture then gets that resolution, or 96 per inch when there is none. A helper gives its design size as pixels × 96 / dpi, and the canvas draws at that size. Dots per metre rounds off, so 96 per inch comes back as 96.012. I snap values within 0.02 of a whole number to it, so a 96-dpi file maps one to one. Tests should cover each format with and without a stored resolution, check the device position afterwards, and check that a 100-dpi scan's line sits at 480 design pixels at every zoom.